Many test files each reach for the build output folder on their own, through a compile-time macro written out at every spot. The tests use it to find the shipped empty code database Ziruduzoda.dov, the carryover program, and the scratch folders under host-test-files. Because the knowledge is scattered, changing how the build folder is found means editing dozens of lines across the suite, and every test file depends on that macro being defined for it. Instead, there should be one shared place in the test support code that answers "where is the build folder", and every test should ask it.

Today the host session tests build paths straight from QV_BINARY_DIR. Several tests do this:

- TheUsersCodeDatabaseIsMadeInTheDataFolderAndTheShippedOneStaysEmpty reads the shipped Ziruduzoda.dov bytes. It also uses the folder as the shipped folder for its "from_the_shipped_copy" case, and a subfolder "nothing-here" for "made_afresh".
- TheDataFolderIsLeftAloneWhenNothingLooksForTheDatabaseThere copies the shipped database into a per-case db folder. It passes the folder to Suite, or to fso::SetAppPath.
- QuestionsAtStartUpTakeTheScriptsLeadingAnswers does the same copy, then passes the folder as the shipped folder to both of its Suite runs.

The same pattern repeats in other test files: the code database layout check, the stock sqlite schema check, the forms directory list, the carryover launcher, the shell policy fixture, the one-owner group helper, and the core host folders. Each one concatenates or wraps the macro in its own way.

The cause of the friction is that the macro is the only channel. Every test target has to have it defined. Any change to how the build folder is found, such as computing it instead of baking it in, has to touch every use. I want one small support header, BuildPaths.h, in tests/support next to FreshWorld, CodeDbBuilder and ScratchFolder. It will expose test_support::BinaryDir(), and every test will call that instead of naming the macro. The helper itself will probably still read the macro for now. Whether the build files can then stop defining it on each test target separately still needs a look.

A function is better than an alias macro because it gives one place to change behaviour later without recompiling assumptions into each translation unit. It also reads like the other test_support helpers. I considered returning std::filesystem::path. But the callers use the value in three shapes, and something string-like serves all of them:
- wrapped in std::string(...) and appended to with "/Ziruduzoda.dov" or "/carryover";
- wrapped in fs::path(...) and joined with operator/;
- passed bare, to the Suite parameter taking const std::string&, to fso::SetAppPath, and to the std::string shippedFolder member of the local Case struct in an aggregate initializer.

So the return type must convert implicitly to std::string and be constructible into fs::path. A const char* or a std::string both work. I will keep every call site's wrapping as it is, so each path comes out the same as before.

Edge cases follow from that. The Case array mixes a bare call with an fs::path(...).string() expression, and both must initialise std::string without extra casts. If BinaryDir() returned a temporary std::string, passing it to Suite's const reference stays fine. The ternary-free aggregate also stays fine. The carryover launcher builds argv from data() of strings it owns, so the helper's lifetime does not matter there.

The other test files shown get the same treatment: include the header, swap the macro for the call. A grep for QV_BINARY_DIR across the tests should come back empty apart from the helper itself, probably. I will also check that each target compiling these files can see tests/support on its include path.

No new behaviour is intended, so the existing tests are the pin. TheBuildShipsAnEmptyDatabaseWithTheLayout already asserts that Ziruduzoda.dov exists under the folder the helper names. That makes it the direct check that the helper points at the real build output. The host session tests then confirm that the shipped copy stays byte-identical while the user's copy lands in the data folder.